When saving, stream parts get their room from the file as it is on disk now, not from what they owned when the document read them. If another program has changed a stream at its place, the save can fail with a "no room" error when it should report that the stream changed on disk. If the user saves over that change anyway, the stream's room is measured from the other program's bytes. Saving should judge a stream's room by what it owned as read, so conflicts are named correctly and forced writes stay in their own room.

Right now `place` calls `orvex::placesOf` on `current`, the file's present bytes. A stream's room comes from its length as encoded at its start, so if another program rewrote that stream, the room changes with it. The per-place room check also runs before `unchanged`, so a smaller or different foreign stream can make us return `noRoom` first, and the changed-on-disk conflict never gets reported. Separately, the `grown` test compares `part.regions.front().size()` with the room, while the later loop compares `writtenBytes(part, i, place)`. These two checks should use the same measure.

For streams, I'll copy `current`, lay the document's stored regions for that part (`mDocument.stored(part)`) back over the copy, and compute places from that. Other parts' bytes stay as they are on disk, and only this stream looks as it did when read. I prefer this to caching places at read time because `placesOf` depends on the whole image, including other known starts. I guard each overlay with `fitsIn`, so a region that no longer fits a shorter file is skipped, not written out of bounds. Non-stream parts keep the plain `placesOf` call. Then I move the `unchanged` check ahead of the room loop, still after the grow/move branch. I also switch `grown` to `writtenBytes`.

The room code elsewhere also needs a look. `ownedRoom` and `lastSlotRoom` should share one filler scan, and `slotEnd` should be capped at the next start. Tests should pin three things. A stream changed on disk is reported as changed, not as having no room. A stream written over anyway stays in its as-read room. And a 16,000-word noise stream, moved when grown, packs to more than 32768 bytes.